The bulletin window's list action reads a fixture file without regard to today's date, while the rest of the program now judges fixture dates against today. Also, an empty fixture file with no league chosen wrongly warns that the league-code column is missing. The list action should read fixture files the same way everywhere else does, and an empty file should not raise a missing-column warning.

In BulletinWindow::onList the fixture file is read with readMatchFile(bytes, MatchFileKind::Fixtures). The reader now takes today's date as a third argument. The other places that read fixtures already pass one: the fixture window passes program_.today(), and the command-line bulletin passes QDate::currentDate(). The GUI path should use program_.today() like the fixture window does, rather than asking the clock directly. That keeps one notion of "today" per program and lets tests fix the day.

The second problem is in the league check. When no league is selected, the code warns kNoLeagueCodeColumn if every row has an empty division. std::all_of returns true for an empty range, so a file with no usable rows also gets that warning, which is wrong. The command-line bulletin already guards with !reading.rows.empty(), and the window should do the same. With no rows, the flow then goes past this check to whatever comes next, which probably needs a quick look. A test should cover an empty fixture file with no league chosen and confirm the column warning does not appear.